The stats report gives only the wall-clock length of the longest GUI stall across sign-in and the two loads. That cannot tell a GUI thread doing heavy work apart from one that is just blocked or waiting. The report row should also say how much of that stall the GUI thread spent actually busy.

In runStats, the row "longest GUI stall, sign-in and both loads" prints stall.wallMs and nothing else. A long wall time is ambiguous. It might be parsing or model building on the GUI thread, or it might be the thread blocked on a lock, on I/O, or starved by other threads. The fix is different in each case, so the report needs to tell them apart. I'll print the CPU time the GUI thread used during that same stall as stall.cpuMs, in the same row, worded as "GUI thread busy N ms of it".

This depends on the stall result carrying a cpuMs field. StallProbe probably needs to sample the GUI thread's CPU clock at each stall boundary, and I still need to check that. Putting it in the same row keeps the table shape, so the numbers stay tied to the same interval. A test should check that cpuMs is measured over the same interval as wallMs and never exceeds it, apart from clock granularity.